In the main window, the profile family menu items and buttons cannot be trusted to work. They can be offered even when a family has no profile dialog, or when the calculation does not serve that code. The picture button next to the input frame also does nothing when clicked. I want each family's menu item and button enabled only when choosing that family actually works. Clicking the picture button should open the dialog for the profile that is currently selected.

Right now the constructor calls DefineWindows and then goes straight on to refreshing and loading data. Nothing afterwards checks which profile dialogs really got registered. The rolled table families, codes 1 to 16 and the British 101 and up, now get dialogs through TableDialogKinds in DefineWindows. Other codes probably still have no window. The profile tables kProfiles and kBritish list each family with a code, a menu object name and a button name. Code 0 entries probably are not real families and have to be skipped. Also, cmdpic_ is built without a click handler, so it is a dead button. openProfile(int code) already exists and is the natural target. It gets the current session_.model().profile.ProfileType.

I'll add enableProfileChoices and call it right after DefineWindows, once the registry is filled. It walks both tables as spans. A family counts as available only when both conditions hold: Families().Find knows the code, and windows_->defined reports a window under WindowRegistry::profileDialogName(code). Requiring both keeps a family from opening a dialog the calculation cannot use, and keeps a supported family from pointing at a missing window. The QAction and QWidget are looked up with findChild by name. A missing one is simply ignored rather than treated as an error. This also means the rules live in one place instead of being hard-coded per menu item. It needs profile_family.h for Families.

A test should check three things after construction. A table family such as HEA (code 1) has an enabled menu and button. A code with no registered dialog stays disabled. Clicking cmdpic opens the dialog for the current ProfileType.